The UI tests spell the same Chinese interface strings out as literals in many places. These include the menu captions for completing, reopening and deleting an item, the list labels, the Add button and the window caption. They are repeated across several test files. A wording change or a typo means hunting down every copy. Tests that drift apart can quietly check different texts. The tests should draw these strings from one shared definition so each caption is written once.

In this appearance test file, the accessible-popup-menu data rows list the pending and completed menus' items as the literals "设置为完成事项", "设置为待办事项" and "删除该事项". The accessibility test that presses the delete entry also compares the popup child's name against "删除该事项". The same literals appear in the main-window, list-command and file tests. The caption, list labels and Add button text also appear in the main-window test. None of these copies are tied together, so one could be edited and another missed.

I'll add a shared header of named string constants that every test file includes, and swap the literals for texts::kComplete, texts::kReopen, texts::kDelete and the others. I'm keeping one constant per caption rather than a helper that reads captions off the live form. The tests exist to pin the expected text, and reading it from the widgets would make them tautological. The constants must convert cleanly into QString and QStringList entries and work with QCOMPARE. The entry-box edit-menu items ("Undo", "Cut", …) are English Qt texts and stay as literals here. Behaviour must not change: every test should still pass unchanged with the same expected values.